When an included scene file exists but cannot be opened or read, for example because of a permission problem, a symlink loop or a name that is too long, the scan records it only as not found. Nothing says why. The report should give the reason, such as "Permission denied", so users can fix it instead of hunting for a file that is actually there.

Today IncludedFile carries only a path and a `found` flag. A file that is truly absent and one that is there but fails with EACCES, EIO or ELOOP look the same. The asset report can say "is there but could not be read", but it cannot add the cause. I plan to keep the errno from the failed open or read in a new int field on IncludedFile. It stays 0 when the file was read, and also when nothing, or no regular file, is at the path, so a missing file or a folder keeps looking plain missing. I prefer a raw errno over a new enum because callers can pass it straight to strerror, and the existing defaulted operator== still covers it. The header comment on the scan needs updating, and it should also note that running out of memory ends the scan, just as running out of file descriptors does.

The report printer probably needs to append ": " and the strerror text when the error is nonzero, and the scan code has to capture errno at the point the open fails. Tests should pin down several cases. A self-referencing symlink gives ELOOP. A 308-character name gives ENAMETOOLONG. Absent paths and folders stay "missing" with no reason attached. A locked file shows "Permission denied" in the report and is still listed by assets_below as a regular file.